A received data file of any size is read, and only a test hook can refuse it beforehand. No real guard does this today. A huge or malformed import file should be turned away up front with a clear message, before any of it is read and without being deleted. The limit should depend on how many records that import can legitimately hold.

Today `ChangeTransaction::apply` checks that the received file exists and then calls an optional `guards().checkReceived` hook. Only a non-empty string from that hook refuses the change. Nothing in production sets the hook, so the only size protection is the record limit in `readRecords`. I want the size check to be part of the transaction itself. Each `ChangePlan` will carry the most records its received file may hold. The plan defaults to one, and `importPlan` sets it to `MaxContacts`. `apply` will then ask `receivedFileTooLarge` with that count and `linesPerRecord`, and refuse with the fixed `receivedFileTooLargeMessage()`. I'd rather drop the hook than keep both. A guard that lives in a test-only callback protects nothing in real use, and keeping it invites tests that pass while production stays open. `beforeReplace` stays, since it still serves a purpose.

The bound is a byte size from `recordBytesBound(records, fields)`. A file one byte past it should be refused, and a file exactly at it should not. Refusal must leave the received file in place so the user can inspect it. The test I'm rewriting should pin exactly this. It writes `putData` one byte over the bound for one profile record, runs the profile import with an empty `myload.txt`, and expects a Refused outcome with that message, with `putData` still present. The `beforeReplace` part of the test then builds its own `ChangeGuards`, because `checkReceived` no longer exists.